The Practice window is built twice, once by the desktop front-end and once by the web page, and each keeps its own idea of the controls. The web page numbers its tab stops 42 to 54 by hand and keeps its own element ids. The desktop picks each control's type and access key in its own code. Nothing ties the two together, so adding, moving or re-keying a control in one can leave the other with a different keyboard order or access keys. I want one shared description of the window's controls that both front-ends follow.

The design header already holds the Practice window's object names and captions in `practiceWindowDesign`, and both front-ends read those. What it does not say is which controls exist in which order, what each one is, or which letter is its access key. The web page therefore hard-codes `kindTabIndex = 42` through `closeTabIndex = 54`, plus an id constant for every labelled control. On the desktop, the constructor creates each combo box, line edit and button by hand and passes a `QChar` to `withAccessKey`. These are two copies of one fact, and they can drift apart without anyone noticing.

I want a single ordered table beside the design values. Each row gives a control's name, its caption, its access-key letter (0 for none) and its kind. The rows run in the order the keyboard reaches the controls, with the page's close button coming after the last row.

The kind enum carries what each front-end needs in order to build the control, which a bare flag could not. Lists and the method list, text boxes and the number box take a label beside them. Buttons and the check box carry their caption themselves. The working text is its own kind. Exercise, Verdict and Count never take focus. Two member functions state the rules once so the front-ends need not repeat them: `takesFocus()` and `labelled()`. I am not adding more fields to `PracticeWindowDesign`, because that struct is flat and holds no order; a `std::array` keeps the order and lets code walk it at compile time.

On the web side, a constexpr walk over the table can compute each tab index. The count starts at 42 and advances only past rows that take focus, so asking for a name not in the table, such as the empty string, gives the close button's index. Labelled controls can then use their names as their ids, and most of the id constants go away. On the desktop, `withAccessKey` takes a `char` and treats 0 as "no key". A `makeControl` switch over the kind builds each widget. For lookup by name I add `practiceControl`, which compares through `std::string_view`, so it compares the text rather than the pointers. It falls back to the last row, so callers have to pass one of the table's names. That condition is documented, not checked.

The most important thing is to keep the present behaviour. The walk must reproduce the old numbers exactly: kind 42, level 43, method 44, code 45, new 46, answer 47, check 48, working 49, working text 50, length 51, print-working 52, print 53 and close 54, with the exercise, verdict and count rows skipped. The access letters K, u, M, S, N, a, C, w, E, y and P should still match what the desktop used before. That needs checking against the old constructor, which I have to read in full.

Tests should pin several things: those tab indexes; that every non-zero access key appears in its row's caption; that the keys are unique ignoring case; that every row's name is distinct and non-empty, so the empty-string lookup really means "after the last row"; and that `takesFocus()` is false for exactly Exercise, Verdict and Count. A compile-time check that the array's size of 15 matches the number of rows would be cheap to add as well.